The "prefix + text, CR LF, Dokument + kind name + ending" message is assembled separately in several places: document objects, sales feedback, and two position-item "not added" helpers. The copies could drift apart. The wording should be built in one place that all of them share, with identical output.

Right now TDocumentObject::DocumentMessage concatenates MessagePrefix, the text, and, unless the ending is None, "\r\nDokument " plus KindName plus MessageEndingText, then formats the result with the args. FeedbackMessage in the sales code does the same thing without formatting. Two position items each have their own NotAdded or NotAddedMessage helper that hard-codes the Added ending. The position files also carry local DotText wrappers around FloatToDotText, and I plan to route those through a DotText on the shared operations object. That one probably still needs a look where it is declared.

I want one unformatted builder, DocumentMessageText, because FeedbackMessage needs the raw string and DocumentMessage formats it. On top of it goes a NotAddedMessage that formats once with the Added ending. Both get declared next to MessageEndingText, with args defaulting to empty. Then the old helper and its header declaration come out, and callers switch to exchange::NotAddedMessage. Tests should pin the exact text, with no CR LF added when the ending is None, and show that `%` inside the args is formatted only once.